Loading a large model still spends most of its time in Assimp's spatial sort, which it runs to join identical vertices and to compute smooth normals. Only OBJ files that carry their own normals avoid this today. The converter should join vertices and make normals quickly for every format. OBJ files that supply normals must still come out exactly as Assimp's join leaves them, and the existing OBJ comparison test has to keep proving that for the models where such a match is expected.

Right now JoinedVerticesMatchAssimpsJoin walks every .obj in the OBJ model folder. For each one it imports our ModelSource and an Assimp reference scene, then compares vertices, faces, materials, nodes and animation counts, and it expects at least 20 models. That works because only an OBJ with normals goes through the hash-table join (JoinEqualVertices). Every other file still gets Assimp's own JoinIdenticalVertices and GenSmoothNormals, so the reference and our scene agree by construction.

I am moving the join and the normal generation into our own code for all formats, so Assimp no longer does either except for meshes with bones, tangents or morph targets. An OBJ file without normals will then carry normals we made. Those probably will not match GenSmoothNormals bit for bit, and the joins can differ where the normals do. So this test can only claim an exact match for files whose normals come from the file. The matching rules and the normals we make belong in a separate vertices test, which still needs writing or a look.

To pick the files, I read each one raw with flags 0 and keep it only if every mesh has normals and at least one of them is not zero. All-zero normals count as none, because the import makes them again, just as the header now says. A file Assimp cannot read is skipped as well. Fewer models qualify, so the minimum count has to drop; I will set it to 10 and check that enough files still pass. The test also needs std::any_of, so the test file's includes need a look for <algorithm>.